The program's temporary folder does not hold up well. With an absolute $TMPDIR it uses that folder as is, even though others may write there. Without one, it stops with an error whenever "/tmp/kessmar-<uid>" exists but is not a private folder of this user, for example when another account created it first. The program should always use a folder only this user controls, fall back elsewhere instead of failing when that name is taken, and tell the caller why it fell back so the reason can be logged.

Today TemporaryFolder returns $TMPDIR directly when it is absolute. Otherwise it mkdirs /tmp/kessmar-<uid> with mode 0700, lstats it, and throws if it is not a directory, not owned by getuid(), or has any group or other bits set. So whoever creates that name first decides whether the program can run. I want a "kessmar-<uid>" subfolder under $TMPDIR (or /tmp) in every case, checked the same way. I will move the mkdir/lstat/ownership check into a helper that returns the reason a folder cannot serve, rather than throwing. Then, instead of giving up, I try "kessmar-scanner-tool" in $XDG_RUNTIME_DIR, then in ~/.cache, creating ~/.cache first when it is missing. Only when every candidate fails do I throw, naming the first folder and its problem.

The platform layer should not log, so the fallback reason goes back through an optional string pointer. It defaults to nullptr, so existing callers still compile. The updater can pass the reason on, probably through its notice hook. The update test fixture must now point TMPDIR at a parent folder and pre-create the private subfolder with owner-only permissions. Tests should pin down several cases. With TMPDIR set, the result is TMPDIR/kessmar-<uid>. A pre-made folder that is open to others or owned by another user leads to the runtime-dir fallback and fills in the note. A symlink in that place fails the check, because lstat does not follow it. When nothing is usable, the error message names the first folder.